Many property setters in the control classes repeat the same four-line body: return if the new value equals the stored one, store it, then either recreate the window or repaint. In the rich edit control, AllowObjects, HideScrollBars, OLEDragDrop and SelectionBar are examples, and the same pattern turns up across forms, panels, edits, memos, buttons, tree views, date pickers and status bars. The copies can drift apart, and a typo in one could skip the equality check or write to the wrong field. Each such setter should be a single clear line, with the same behaviour as today.

Today each of these rich edit setters compares the incoming value with its backing field (FAllowObjects, FHideScrollBars, FOLEDragDrop, FSelectionBar), returns early when they match, and otherwise assigns the field and calls RecreateWnd. That is correct, but it is copied across many classes. Each copy has to name the field twice, once in the comparison and once in the assignment, and that is where a mistake would creep in. I am adding two protected templates. StoreAndRecreateWnd goes on TWinControl, since only windowed controls can recreate their window. StoreAndInvalidate goes on TControl for the setters that only repaint. Each takes the field by reference, so the field is named once.

The value parameter uses std::type_identity_t<T>, so the header needs <type_traits>. This makes T come only from the field. A call that passes an enum literal or an int to a field of another type then converts the value, rather than failing deduction because two arguments suggest different types. I am keeping the early-return equality check exactly as it is, because skipping RecreateWnd for an unchanged value matters: recreating the window is expensive and loses transient state.

I am not folding in setters that do extra work. SetHideSelection here sends EM_HIDESELECTION, SetPlainText calls ApplyTextMode, and SetTitle has a string body. Those stay as they are. The same applies to setters elsewhere that call SetStyleFlag or FrameChanged. Only bodies that match the plain pattern exactly get replaced. A test should check that setting one of these properties to its current value does not recreate the handle, and that setting a new value stores it and does recreate it. For the Invalidate variant, the test should check for a repaint with no recreation.